The test checking that a highlighted remark cell's background actually reaches the screen is fragile. It samples one pixel near the cell's corner and one pixel a row below. Gridlines, focus frames, margins or style differences can land on those exact pixels and break it. The check should tell whether the cell as a whole shows the highlight colour, not whether one chosen point happens to.

The test currently grabs the grid's viewport and takes the top-left of visualRect for row 0's Remark cell, nudged by two pixels. It compares that pixel to the highlight colour, then checks that the pixel one rowHeight(0) lower does not match. That depends on the style putting no border, grid line or focus rectangle at that offset. It also depends on rows being of equal height, so "one row down" lands in row 1's cell. Neither is guaranteed.

I'll replace the single samples with a per-cell count. For a row, I take the Remark cell's visualRect clipped to the screen image rect so pixel reads stay inside the image. I count the pixels equal to QColor(255, 232, 150) and call the cell highlighted when they make up more than half its area. Row 0 must pass and row 1 must fail. A majority threshold tolerates borders and antialiasing while still rejecting a cell that is not highlighted. Using visualRect for each row removes the row-height assumption. The delegate assertions above stay as they are.